If the log folder under the data directory is already a symbolic link to some other directory, asking for the log folder silently uses the link target. It should refuse with an error saying it is a symbolic link, so logs never end up somewhere unintended.

The test just above this spot checks that the data and log folders come out owner-only whatever the umask. So log_dir() probably creates or reuses the logs folder under the path in ENV_DATA_DIR and tightens its permissions. The weak spot is a pre-existing entry named logs that is a directory symlink. Checks like exists or is_directory follow the link, so the code probably accepts it and applies permissions to the target. I want log_dir() to inspect the entry itself with symlink_status (or an equivalent that does not follow links), and to throw std::runtime_error with "symbolic link" in the message when it is a link. Resolving the link and carrying on would hide the redirection, so I prefer to refuse.

The test builds a real data folder and a separate elsewhere folder, then puts a directory symlink at data/logs pointing to elsewhere. It points ENV_DATA_DIR at data and requires log_dir() to throw a runtime_error whose text contains "symbolic link". Returning normally counts as a failure. The data folder probably deserves the same check, and that still needs a look.